The word lookup in the compressed lexicon crams two unrelated strategies into one long routine: an exact-case lookup and a case-insensitive lookup that tries every case pattern of a word's first characters. That makes it hard to read and to reason about each path alone. The case-insensitive lookup should stand on its own, and every lookup result must stay exactly as it is today.

Today `find` rejects empty words and words longer than `kMaxWordLength`, then builds the three-character key from the word. If `caseSensitive` is set, it searches that one key and, for words of at least `kKeySize` characters, checks the segment with `findInSegment`. Otherwise it drops into a loop over case patterns of the key: bit k of j makes key character k upper case, repeated patterns are skipped via the `tried` array, and any slot whose segment holds the word returns 'i'. Both paths live in the same function body.

I plan to flip the branch so that the case-insensitive path returns early through a new private member that takes the key and the word and returns a bool, which `find` turns into 'i' or `QLEX_ERR_NOT_FOUND`. The exact-case path then becomes the straight-line tail of `find`. The helper has no access to `find`'s local `length`, so it uses `w.size()` for the short-word test. This only holds if `length` is the word's size, which I need to confirm where it is computed. The helper can't be const, because `findInSegment` isn't. It needs a declaration in the class header next to `search`. Tests should check that results stay the same: mixed-case and short words are found without case sensitivity, exact-case lookups still refuse wrong casing, and empty or overlong words are still not found.